The print preview window and the cheque history window need visible titles that say what they are: "Aperçu avant impression" and "Historique des chèques". Users find the right window by its title, and the tests should fail if either title is missing or wrong.

The AideFenetres tests open each window, press F1 in it and check that the guide opens at that window's part. For the preview, the test triggers mnuApercu and finds the FrmApercu. For the history, a QTimer::singleShot finds the FrmHistorique while it runs modally. Neither test looks at the window title. A window with an empty title or a leftover placeholder title would still pass. The title may not be set in the form file or constructor yet, and I still need to check that.

I'll add the assertion inside the tests that already open these windows, right after the ASSERT_NE checks. That avoids new fixtures and reuses the setup that already reaches the modal history. I use EXPECT_EQ rather than ASSERT so the F1 checks still run. I write the strings with QStringLiteral so the accented characters in "Aperçu" and "chèques" compare correctly, which depends on the source file being UTF-8. Each form probably also needs its windowTitle set to exactly these strings.